The RMSD tool holds large buffers: pixel rows, sums, counts, volumes and the output map. All of these come from plain malloc, and the reader also mallocs each image row separately. On big volumes this means many allocations, per-row allocator overhead, and no huge-page backing. The large buffers should instead come from huge-page-backed blocks that are reused once freed. They should also respect an optional block size limit, so that memory-heavy runs use less peak memory and fewer page faults.

Right now Obtain checks that count fits size_t and that count times size does not overflow. It then calls std::malloc, bumping a zero size to 1. At the end of RMSD and of main, the buffers it handed out are released with std::free. The shared header now declares AllocBlock, AllocZeroedBlock and FreeBlock. According to the header, AllocBlock already returns null on product overflow or when the size exceeds the block limit. So Obtain only needs to keep the count > SIZE_MAX check, which narrows a uint64_t, and can forward to AllocBlock. The mul-overflow test and the zero-size bump become redundant here, though I should still confirm that AllocBlock handles a zero count sensibly.

Every pointer that came from Obtain, or from the reader's row blocks, must now go back through FreeBlock. Handing a huge-page block to std::free would be wrong. That means boxes, e.im, e.re, volume, the row and slice arrays, the tx/ty/tz tables, readBlock and e.readRows in RMSD, plus planeBlock, plane and map in main. FreeBlock(nullptr) is documented as a no-op, so unconditional calls stay fine. I should grep the rest of the file for any remaining std::free of these pointers. Tests should pin down several things:
- 2 MiB alignment and reuse of large blocks
- zeroed blocks really being zero after reuse
- live blocks not overlapping
- refusal on overflow and above the limit
- plane rows pointing into one block
- a lower peak resident memory for a full run